Several page test files each carry their own private helper that collects the item texts of a combo box on a CModelPage. In the SerialGroups tests it sits as a static member of the fixture. The copies are identical except for whether they take a const page. One file also wraps it to read the port combo. This duplication means every new page test rewrites the same loop, and the copies can drift apart. I want one shared way to read a combo's items, used the same way across all page tests, with unchanged assertions.

Right now the SerialGroups fixture has a static Items(const CModelPage&, int) that loops over ComboCtrl(id)->count() and appends itemText(i) for each index. The Pose4, ZB36/PosF3, PosQ6 and PosA4 test files each define a free Items in an anonymous namespace that does the same thing. PosA4 also has Entries, which just calls Items on control 1000. Some copies take a const page and some do not. That works only because ComboCtrl is callable on const, and the copies would quietly diverge if one ever changed.

I'll move this into a single helper that all the tests reach. It probably belongs in the shared test support header next to PageTest, Click and Choose. I'll call it ComboItems so it doesn't collide with the old local names during the switch. It should take a const CModelPage& so both the const and non-const call sites compile. A port-combo variant, PortEntries, covers the PosA4 case. Where exactly it lives, and whether the SerialGroups fixture already includes that header, still needs a check.

In this file the fixture's static Items goes away, and every call becomes ComboItems with the same arguments. That includes the baud list on 1001, the first entry and the size of 1005, the flow-control list on 1008, the error items on 1009, and the fast-micro comparison where 1005 minus its first entry equals 1001. Order matters: the helper has to return items in index order, and an empty combo should give an empty list. The existing assertions are the test. If they all still pass unchanged across every page file, the shared helper matches what the local copies did.